Several window tests put the keyboard on one cell of the expenses grid by repeating the same few setup steps. Some of them set only the column and leave the row as it was. I want a single shared way to do this so that every test lands the cursor exactly where it says.

Right now each test does the same setup by hand. It calls setFocus on Rashod(), writes col into context.state.Grid(TTableKind::Rashod), and calls ShowCell(3, 1). The pasting test and the F8 export test also write row. The fill-rule, wrong-formula and read-only tests do not. So ShowCell shows row 1 while the grid state keeps whatever row it had before. The copies have drifted apart. That is the real problem, more than the repetition.

I'll add a protected method on the main window fixture, next to Rashod(), because it needs both Rashod() and context. It keeps the existing order: focus first, then col and row in the state, then ShowCell with the same pair. It always sets the row, so the tests that skipped it now pin it explicitly. I should check that the grid's row was probably already 1 in those tests, so their meaning does not change. Then I replace every copy with one call. That includes the read-only window test, whose file is also moving to a shared file-bytes helper. No new test is needed. The existing cases should pass unchanged, and they will then pin the cursor to a known cell.